On a PostgreSQL server, the ingredient lookup list has no way to know whether the ingredient master changed, so it rereads the whole master on every use. That is slow, and it should not be needed. The server should keep a count of changes to the master that every program's writes move on. The list should then reread the master only when that count differs. Existing server databases should gain this count when they are brought up to date.

Today `addServerObjects` adds the insertion-order columns, the ingredient record number sequence and the saved views, but nothing that records when the master changes. So `TComboZmst::masterVersion` returns an empty string on a server and the list is read again each time. The dialect now supplies `masterVersionTable` and `masterVersionStatements`: a one-row table, a trigger function, and statement-level triggers on insert, delete, update of code/pecno/name, and truncate, each safe to run again. I need a step here that installs them on databases that lack them. I check `to_regclass` for the table and return early if it exists. I finish the query before running the statements, and I set `*changed` only when something was made.

I call it before the saved views, beside the other server objects. Checking only the table's existence means a database whose table exists but whose triggers are missing won't be repaired. I accept that, since the statements always run together. A test should show that a fresh server gets the table with one row and the triggers. It should show that a second pass leaves `*changed` false, and that an insert into `zmstf.zmst` moves the count on.